In the "Вид чека" and taxes windows, the grids' columns are slightly too wide. With the vertical scroll bar showing, the last column is clipped or a horizontal scroll bar appears. All columns should fit inside each grid's border with room left for the vertical scroll bar.

In HeaderFooterDesc the two columns take 28 and 277 pixels. In TaxesDesc the three take 40, 218 and 70. The comments say the widths leave room for a 17-pixel vertical scroll bar inside the border. The header/footer grid is 326 wide, so 305 plus 17 leaves only 4 pixels for the border and any per-column grid lines. That is probably not enough, and the same likely holds for the taxes grid, whose kGridWidth I still need to check. The result is overflow: a horizontal scroll bar or a cut-off last column.

I'll take the slack from the wide text columns: 277 becomes 272, and the tax name column goes from 218 to 210. The line-number, department and rate columns hold short fixed content and don't need to shrink. Widening the grids instead would shift the labels and margins around them. A test should check that the column widths plus 17 fit inside each grid's client width, so that no horizontal scroll bar appears when the vertical one is shown.